On Windows, asking to open a file through the file chooser always reports that no chooser is available, so a Windows user cannot pick a file by browsing. Emscripten has the same limitation, but that is expected there. Windows builds should show the system's own Open dialog, with the requested title and file-type filters. They should return the chosen path as UTF-8, tell a Cancel apart from a real failure, and handle paths with non-ASCII characters correctly.

Right now TFileChooser::Choose has one branch for both _WIN32 and __EMSCRIPTEN__, and that branch always returns TChooseResult::Unavailable. The non-Windows, non-Emscripten branch probably spawns an external chooser (it includes spawn.h and fcntl.h). That approach has nothing to launch on Windows, and the system already has GetOpenFileNameW. So I am splitting the shared branch: Emscripten keeps the Unavailable stub, and Windows gets a real implementation.

The dialog takes its filters as one wide string, shaped as a name, then a NUL, then the patterns joined with ";", then a NUL, with one more NUL at the end. I build that string with native::Wide from the new NativeFile helpers, so UTF-8 names and patterns reach the wide API intact. When there are no filters I pass nullptr rather than an empty list. The file buffer is 32768 wide characters, which matches the buffer ExecutablePath uses. After the dialog returns, I cut the buffer at the first NUL and convert it through native::Utf8(std::filesystem::path). That gives a generic path with "/" separators, consistent with the rest of the code. I set OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so the dialog only accepts a real file. I set OFN_NOCHANGEDIR so it does not move the process's working directory. If the call fails, CommDlgExtendedError returning 0 means the user cancelled; any other value is reported as Unavailable.

A test should check four things. First, the filter string's layout for zero, one and several filters, including the double NUL at the end. Second, that a path containing non-ASCII characters comes back as the same UTF-8. Third, that backslashes become "/". Fourth, that Cancel maps to Cancelled. The dialog itself needs a manual check on Windows.